The quests-and-objectives test writes categories by name ("Treasure", "Artwork") and expects them stored as numbers. We want a category to be its number in the scene file, with the name only a readable label. The test should write plain numbers, check they load and save back unchanged, and still confirm each category's readable name, so files stay stable and the labels stay right.

Today the test in ObjectivesTest feeds market.Category = Treasure and painting.Category = Artwork, and its comment says a category given by name is stored as its number. That makes the test depend on names being translated when a scene loads. The intended rule is different: the number is what the file holds and what saves back, and the name exists only for reading. With that rule, writing names in the fixture tests the wrong contract. It would also probably break once loading no longer maps names to numbers. So I write 1 for the quest and 3 for the objective. I keep the existing check that objective->Category.FirstInt() equals Objective::kArtwork, which pins the numeric value.

I don't want to lose coverage of the names themselves. So I add a check that Category.ValueNames()[Objective::kArtwork].name reads "Artwork". That indexes the name table by the constant, which assumes the table is laid out by value. That is worth confirming where ValueNames is defined. The comment above the test needs rewording to match the new contract. I also still need to look at the rest of the saved-table assertions further down. They should expect the numbers 1 and 3 and the empty dependency slot, not any name text. Any data files or docs that write categories by name would need a look too.